Several window tests each define the same Program fixture: the main window plus the help, logo and question display windows, wired together with the splash marked as already shown. The copies drift in comments and must all be edited when the wiring changes. The tests should share one definition.

Today every window test file includes Display.h, Help.h and Logo.h and declares its own Program struct. That struct holds TfmMain, TfmHelp, TfmLogo and TfmDisplay. Its constructor calls main.attachWindows(&help, &logo, &display) and sets SplashShown to true so that no modal splash blocks the test. This is the same code in each file, with only the comment varying. Some files need extra helpers on it: the sound playback test adds objects(), object(n) and log(), and the microphone test adds objects(), log() and logCount(). So I cannot simply delete the local struct everywhere.

I'll put a single Program in a shared test header inside the testing namespace. Files that need nothing extra use testing::Program directly. The two sound tests derive their local Program from it and keep their helpers. Because those helpers reach main.SoundObjectTable_ and main.Memo1, the member named main has to stay reachable from the derived struct. Construction order must also stay the same, so the windows exist before attachWindows runs. A rebuild of the tests should show that nothing else changed.